Talmeru always reopens the last bank when it starts. Some users want to start on an empty bank instead, and there is no way to turn that off. Add an option to the Properties dialog, on by default to keep today's behaviour, that controls whether the last bank is reopened at startup. The setting should persist between sessions like the other miscellaneous options.

The properties sheet builds its miscellaneous options from a fixed set of checkboxes: switch_, replace_, prompt_ and prefix_. Each one is seeded from the start_ snapshot of the misc options and read back in Values(). MiscOptions reads and writes each flag under "Options" in the profile. I'll add a reopen_ checkbox the same way, and a reopenLastBank flag read with a default of true so that existing installations keep their current behaviour. I'll give the checkbox an object name so tests can find it. It also needs a place in the loop that adds the switch, replace and prompt checkboxes to miscLayout, and a field in the header's checkbox declaration. I'm adding a new flag rather than reusing one of the existing ones, because none of those controls startup.

Startup still has to honour the flag. It probably belongs in TalmeruApp::Start, in the branch that runs when no files are given on the command line. I still need to check how that branch picks the last bank. Files named on the command line should still open whatever the flag says.

A test should pin down three things. The flag should survive a profile round trip. It should default to true when the key is absent. Toggling the checkbox should change what Values() returns.